Full-screen and resized windows need the 800x600 frame stretched to the window's letterbox, giving the same picture SDL's linear stretch gave. The engine already has a fast AVX2 way to weigh two neighbouring texel columns per pixel for scaled bilinear sprites. Today that machinery is private to the sprite drawing code, so a frame stretch would have to copy it. It should be shared so the stretch can use it too, and its tables should be usable from code built without AVX2. Sprite drawing output must stay exactly the same.

Right now the scaled bilinear quad path in the sprite drawing file works out, once per group of eight pixels, how those pixels read their column pairs. It finds the lowest left column and the highest right neighbour. From those, LoadsFor picks one load of eight, two loads of sixteen, or a gather, along with a start `first` that is pulled back near the row's end. It then keeps per-group `__m256i` arrays: pickA and pickB, the farA and farB masks from comparing against seven, and the Lerp8 weights wLo and wHi. Inside each row loop it does the loads and permutes, or the blend of near and far, or the gather. If a equals b it keeps the flat colour, otherwise it lerps. The Read enum and LoadsFor are also defined locally in this file.

I need the same column-pair logic for a frame stretch, which reads the same columns on every row, exactly as a scaled picture does. So the logic moves into the AVX2 pixel-ops header, next to AllEqual8 and the other helpers. I'm splitting it into a prepare step and a weigh step. PrepareColumnPairs8 takes x and f for eight pixels and fills a ColumnPairs8. WeighColumnPairs8 takes a row of weighed columns and a ColumnPairs8 and returns the eight pixels. In this file the group loop keeps computing x and f the same way and calls the prepare step. The row loop calls the weigh step, and the Shade8 and tail handling stays as it is.

I'm not keeping `__m256i` members in the struct. The stretch tables will probably be built and stored by code compiled without AVX2, and a vector member there could lose its alignment. So the struct holds plain `alignas(32)` int32 and int16 lanes, and the helpers read and write them with unaligned loads and stores. That way alignment never becomes a correctness question. PrepareColumnPairs8 is marked with a target("avx2") attribute so it can be called from a translation unit that is not built for AVX2. The extra load per group inside the row loop costs a little, but it should be small next to the lerp.

Since the header now has Read, kOneLoad, kTwoLoads, kGather and LoadsFor, the local copies here have to go, or the names would clash. I'm bringing them in under the AVX2 guard with using-declarations from pixel::avx2. The header also needs algorithm and cstdint for std::min_element and uint8_t.

A few edge cases have to keep behaving the same. A gather uses first 0, so pickA is the column itself. The far masks are only consulted for two loads. Every right column is x+1 and still lies inside columnCount. Near the row's end, LoadsFor's start is clamped to length minus the width, and the picks stay relative to that start. The all-equal shortcut has to come across unchanged, or flat areas would round differently.

For tests, scaled sprite output should stay bit-identical to before, including sprites that hit each of the three read modes and partial last groups. The new stretch test should check against SDL's linear stretch on both arithmetic paths and for any split of rows between threads, allowing a small per-channel difference. The benchmark gains a stretch case, which needs its --only filter adjusted so fires, sprites and stretch each select only themselves.